Cancelling a scan at the wrong moment, just before its engine run begins or just after it ends, can leave a stop request behind, so the next scan ends as soon as it starts. Each cancel should affect only the scan it was meant for.

Today onProceed calls EngineControl::requestStop() again whenever cancelled is set. It assumes the engine clears a stop asked before a run starts, but the engine actually keeps that stop for the run. A cancel that lands after the controller is created but before the engine starts is therefore a problem: the !cancelled check skips the run, yet the stop has probably already reached the engine through stopScan(). That stop then survives and cuts short the next controller's run. So onProceed only needs to return while cancelled; the run ends at its next block.

In the skip path I check cancelled while holding the same lock that stopScan() takes. If it is set, I delete the controller, null recovery and call withdrawStop(). Holding the lock means no stop can slip in between the check and the withdrawal. Probably stopScan() also tests recovery under that lock, which still needs a look. A stop that arrives after the check simply stops the run that is about to start, and that is correct. The controller side gets the matching guard: engineDone, so a stop that comes after the run has ended is not passed on. Tests should cancel in each of these windows and then confirm that a fresh scan runs to completion.